The pty-based main-window test builds its whole core setup by hand: temp dir, settings store, prompter, settings, config and terminal core. Other tests need the same setup, and copying it into each is error-prone. The test should use one shared setup.

Right now `Rig` owns a `QTemporaryDir`, builds a `SettingsStore` on a `settings.json` inside it, and wires a `ScriptedPrompter` into `Settings`. It sets `record.ComPort` to 1 and points `cfg.Dir1` at the temp dir. Only then does it build the `TerminalCore`, before adding the pty specifics: `overrideDevice` and `Openport()`. Everything up to the core is generic and belongs in a common helper. I plan a `CoreRig` base in the shared test header next to `ptypair.h`, and `Rig` derives from it and keeps only `pty` plus the device override and `Openport()`.

I prefer inheritance to a member object because the pty code reads `core` directly, and that access stays the same. Order matters. The base must construct `core` before the derived constructor body runs, and `pty` is a derived member, so it is built before that body too, which means `slavePath()` is valid when it is read. Destruction runs `pty` first, then the base's core, which probably suits closing the port. `CoreRig` has to expose `dir`, `store`, `prompter`, `settings`, `cfg` and `core` under the same names with the same defaults. The existing assertions then serve as the test.